While a run is playing, the time box in the time-history window rewrites its number on every time announcement, while the read-outs change only now and then, so the box flickers too fast to read. When paused, a time typed into the box should show in the read-outs at once.

Right now `followTime` moves the marker and the slider and also writes `analysis::g6(t)` into `timeBox_` whenever the box lacks focus. `setTime` calls `followTime` and then updates the read-out. Probably `followTime` runs on every announcement and `setTime` only when the views are due, so the box changes far more often than the read-out. I move the box update into `setTime`, next to `showReadout`, keeping the `hasFocus` guard so typing is never overwritten. The marker and slider still follow every step. `shownTime_` is only written, never read, so I drop it here and from the class.

On the views side, the `due` check in `AnalysisViews::timeChanged` should treat a paused run (`ichijiteishi != 0`) as due, because while paused every move should show at once. The history test should pin this down: after entering 4.125 and pressing Return, both the history and phase read-outs start with "t=4.125 s".